At fractional device pixel ratios such as 3.75, outlines drawn into boxes on the canvas are uneven: one side comes out thinner than the others because its last device column gets lost. Boxes should cover only device pixels that lie wholly inside them, so outlines stay even on every side.

Canvas::box now rounds each edge to the nearest device pixel: it multiplies by m_dpr, applies std::round to both the left/top edge and the far edge, and takes the difference as the size. At a ratio like 3.75 a picture's last device column is only partly covered by its logical area and can sit outside its control, so rounding can push the box outward into that column. Whatever is drawn there, such as the outline's last column, is lost, and the outline looks thinner on that side. I'd rather make the box the set of whole pixels inside the logical rectangle: ceil the near edges, floor the far edges. That shrinks a box rather than growing it, so it never claims a partial pixel.

Plain ceil and floor are fragile, though. Products that should be exact can land a hair off an integer and jump a whole pixel. So I subtract a tiny tolerance, 1e-9, before ceil and add it before floor. The header comment on box also needs updating to say it returns the whole pixels inside. A test should pin that, at 3.75, a box's far edge never goes past the true logical edge, and that an exact integer product keeps its integer edge.